The type for a single letter is named `Letters`, in the plural, even though every use means exactly one letter. Examples are a reference to the letter at a place in a word, a pointer held in a word's slot, and the parameter of every relayout helper. `Word` already stands for the collection, so the plural name misleads anyone reading signatures such as `HangFrom(Letters &letter, const Letters &next)`. The type should be named `Letter` everywhere, with no change in behaviour: the relayout helpers, the view's picking code, glyph assignment and layout, and the tests.

Today every relayout helper takes `Letters &`. That covers `Refresh`, `TakeReferenceCentre`, `KeepCentre`, `KeepHangingPoint`, `HangFrom`, `Rescale` and `PlaceGafStroke`, and the anonymous-namespace helpers `centreOf`, `joinPointOf`, `hangingPointOf` and `placeAt`. Yet each one works on the fields of one letter: `m_fX`, `m_fY`, `m_metrics`, `m_nGlyph`, `m_fScale` and `m_bHasSecondary`. `Chain` binds `word.letterAt(k)` to a `Letters &` and reads each slot of `m_arLetters` through `.get()` into a `Letters *`, so a slot holds one object of this type. The plural name is simply wrong, and it sits badly next to `Word`, which really is the sequence.

I want a plain rename to `Letter`, not an alias kept beside the old name. Keeping both would leave two spellings for one type, and readers would go on seeing the misleading one. The type's definition lives in another header. I still need to look at it and rename the struct there, along with anything that forward-declares it. Any `using` or `typedef` that mentions `Letters` needs the same check. The member `m_arLetters` stays as it is, because it names a container of letters and the plural is right there. The test helper struct `LettersView` is also plural, but it names a view over many letters, so I leave it alone.

The rename has to reach every file that spells the type. That includes the relayout header, with its comments kept as they are, and this source file. It also includes `CMyView::pickSecondary` and `pickWord`, where the vector from `findSecondaryPicks` becomes `std::vector<Letter *>`. The signature of `findSecondaryPicks` itself probably needs the same change, so I will check it. Then come `assignGlyphs` and `layoutWord`, and the test helpers `PageBuilder::add`, `withMark`, `inLetter`, `inMark`, `pointOnLetter` and the `std::function<void(Letter &)>` lambdas in the table-driven test. Any file I miss will fail to compile, so the build itself is the check that the sweep is complete.

There is no behavioural edge case here. Every function body keeps its arithmetic, such as the half-width centre, the entry offsets in `placeAt`, and `Chain` skipping null slots. Only the spelling of the types changes. I have to be careful not to rename identifiers that merely contain "Letters", such as `m_arLetters` or `LettersView`. A blind textual replace would break those, so I match the type as a whole word.

No new test is needed. The existing relayout and click tests already exercise these functions through the renamed type. If they compile and pass unchanged, that pins down the two things that matter: the rename is complete, and behaviour is the same.